The request routines, the debug-copy writer and the body reader accept requests only as `const std::string&`. A caller that holds the request text in some other buffer must first copy it into a `std::string`. Every routine along that path should accept the text without that copy.

Today `WriteDebugCopy` and its helper `WriteAll` in this file take `const std::string&`. They only read the text through `data()` and `size()` while looping over `::write`. The request routines are `BuildRoofPolygons`, `BuildSlabPolygons` and `BuildWallPolygons`, called through the `RequestRoutine` pointer type. They, `ReadBodyRequest` and its `Reader` all take the request as `const std::string&`. A request arriving as a plain pointer and length therefore has to be materialised as a string. Switching the whole chain to `std::string_view` removes the copy, and the bodies barely change because they already work through `data()`/`size()`. `std::string` arguments still convert implicitly, so existing callers keep working.

The snag is the fallback `picojson::parse(root, request)`, which takes a string. I'll add a small `ParseDocument` that uses the iterator overload and reports success as a bool. Routines then call that, not a conversion back to `std::string`.

Test helpers that match `RequestRoutine` must change signature too. Tests should confirm that answers and the debug-copy contents are unchanged, and that a malformed request still returns 0.